Reports and long lists on a large shop's database feel slow. A season's contract lines and the till journal run to tens of megabytes, but each connection is opened with SQLite's default page cache, and reads go through ordinary file I/O. Connections should keep far more pages in memory and read the file through a memory map, so that lists and reports mostly read memory.

Today `Database::connect` opens the file and then sets three pragmas: WAL journal mode, foreign keys on, and synchronous NORMAL. If any of them fails, it reports "Cannot open" with `m_lastError`. Nothing sets the cache size or mmap size, so SQLite uses its small defaults, and big scans over contract lines and the journal keep re-reading pages from disk. I want two more pragmas on every connection. The first is `cache_size` given as a negative number, so SQLite reads it as KiB and not as a page count; I'll use 64 MiB. The second is `mmap_size` in bytes, set to 256 MiB. The sizes go in named constants at the top of the file, in their own anonymous namespace, because cache_size counts KiB and mmap_size counts bytes, and a comment is the place to say so.

The 256 MiB product is computed as `qint64`, though at 268,435,456 it would also fit in an int. A failure is handled like the other pragmas: it returns the same "Cannot open" message. mmap_size is only an upper limit, so a smaller file still works. A test should open a connection and read both pragmas back to confirm the values took effect.